The mixer sources, the sound-server model header and the mixer and microphone set-up tests no longer match the project's agreed formatting. Some lines run past the column limit. Includes are not in sorted order. Trailing comments are padded by hand to mismatched columns. Case labels and initializer tables are laid out inconsistently. Any run of the formatter over these files produces unrelated churn, and that noise hides the real edits in review. The files should come out exactly as the formatter writes them, with no change at all to behaviour or test expectations.

These files drifted from the formatter's output. In the mixer model test, "support/ServerImages.h" sits above the "mixer/..." includes, probably because someone treated it as the file's primary header. It is not the header under test, so plain alphabetical order should put it after the mixer headers. The same pattern appears in the microphone set-up test. Several lines run long: the controlTypes expectation, the first row of the volume cases table, the OnLineChange lambda, and the two volume conversions in ServerMixer. The `// destinations of the laptop's card` comment is aligned to a column that does not match its neighbour.

The model header has the same kind of drift. The PortType enum is packed several enumerators per line, and the trailing comments on Port, Device, Card and Image are padded to wide hand-picked columns. ServerMixer::portComponentType puts each `return` on its own line under the case label. The formatter's style keeps short case bodies on the label line, so `case PortType::Line: return Mixer::kSrcLine;` and `default: break;` are what it wants. The aggregate initialisers of `line.line` in mapDevice are wrapped by hand and need re-laying.

I could hand-fix only the worst lines, or fence the hand-packed tables with formatter off/on markers. I would rather let the formatter rewrite each file whole and accept its layout, even where it is less compact. The ports table in UnitsAndTypes becomes one entry per line, and the formFactors pairs hang off the opening brace. Markers would leave islands that drift again, and partial hand fixes guarantee the next formatter run reintroduces churn. The point is that running the tool becomes a no-op from now on.

The one change that is more than whitespace is the include reordering. That is only harmless if "support/ServerImages.h" is self-contained. It probably needs SoundServer's Image, Device and Card types, which today might arrive through the mixer headers included above it. I need to check that it includes what it uses, and build both tests after the reorder rather than assume it. The same goes for "support/FileSizeLimit.h" and "support/ScriptedDialogs.h" in the microphone test: their relative order stays alphabetical, but ServerImages now lands after them.

Otherwise, I should confirm nothing semantic moves. The volume cases keep their values, including the request string "volume alsa_input.pci.analog-stereo 53001,53001" and the 53000 reads. The ServerMixer lambda in the unopenable-device test still removes the last card once `++reads > 3`. The enum keeps its explicit values, from Unknown = 0 through Analog = 22, so any mapping to the server's numeric port types is unchanged. The switch in portComponentType keeps the same fall-through groups. The Port, Device and Card structs keep their members and defaults. Other files in the mixer area are probably reformatted in the same pass, and they need the same scrutiny.

No new test is needed, because behaviour is supposed to be identical. What should pin this down is that the existing MixerModel and MicSetup suites build and pass without a single expectation edited. Re-running the formatter over all touched files should then report no differences. If a formatting check is wired into the build later, these files should pass it as they stand.